Top-K sampling in MagpieLocalSampler::sampleTopK does more work than it needs to on large logit arrays. It makes extra full passes and re-checks for NaN each time a logit is ranked. It should be cheaper per call and pick exactly the same tokens as now, including for ties and NaN logits.

Today `ranked` is a lambda that runs `std::isnan` on every call and maps NaN to `negativeInfinity`. It is called several times per element: when building the min-heap, when counting values strictly above `threshold`, and probably again when collecting the kept indices. The `above` count also walks all `n` logits, even though `heap` already holds the candidates. I will compute the ranked values once into a `rankedValues` vector and have `ranked` read from it. That keeps every call site and the NaN rule as they are, and avoids rewriting the later loops. This costs one allocation of `n` floats, which seems fine next to the repeated branching.

For `above`, any value strictly greater than the topK-th largest value must be among the topK largest. So, assuming `heap` holds exactly those topK values with `heap.front()` as the minimum, counting inside `heap` gives the same number as the full scan. The rule that ties at the threshold go to lower indices still depends on `remaining = topK - above`, so it must not change. Tests should pin down repeated values at the threshold, NaN logits, all-equal inputs, and the topK >= n path, and check that the kept indices match the old selection.